Filling the range tree from a large batch of pending values is slow today. The pending pairs get sorted and then inserted one at a time, and each insert walks the tree and splits nodes as it goes. For an empty tree, or a small one receiving many pairs, this costs far more than it needs to. It also leaves nodes half full after repeated splits. I want a batch entry point that accepts an unsorted vector of pairs, possibly with duplicates or pairs already present, and enters each pair once. The resulting tree should be valid and well packed, so that bulk loads into the query map become cheap.

Right now QueryMap::enter_pending sorts the pending CompositeKey128 pairs by key and calls BitMapBTree::insert for each one. Every call descends the tree, updates bitmaps and the column, and for inexact numbers appends to ties_. On an empty tree this is pure overhead, and the kNodeSlots arrays fill through splits. I'll add insert_many, which sorts the pairs and drops duplicates. If the tree is empty, or holds fewer pairs than the batch brings, it rebuilds bottom-up from the merged sorted set. Otherwise it falls back to one-by-one inserts in key order, because rebuilding a big tree for a small batch would cost more than inserting. The bulk build packs nodes to a new kBulkFill of 84, which leaves slack so that later inserts don't split immediately. Parts are sized evenly so no node ends up underfull.

The tie recording inside insert has to be factored out into enter_tie so both paths share it. Size, column entries and ties all need maintaining in the build path too. Tests should feed batches of random size with repeated pairs, interleave them with removes and queries, and check size and validate() against the reference.